When a find-ahead walk gets cut to batches of one search each (after a search made ahead ran long), every such batch still lends the lock and polls before it starts. On texts with many short matches this makes thousands of pointless hand-overs, each costing about as much as the search itself. Batches of a few searches should poll first only where the last batch worked long.

Today next_ahead calls lend_for_batch on the text still ahead of next_start_ before every batch. If that holds and ctl.poll is set, it polls, and it returns Interrupted when the poll asks for that. lend_for_batch only checks that ahead is at least kFirstSlice, so after a long search gets cut and limit drops to small batches (quiet_ > 0 gives a limit of 1), every little batch over a long tail still polls. A hand-over costs as much as a short search, so this is mostly waste. A long search polls on its own at its first poll anyway.

My plan is to compute limit before deciding whether to lend. For a large batch, limit at or above a new threshold kLendBatch (64), I keep lend_for_batch. For a small one I use poll_before_step with the work the previous batch did. I record that work as last_step_, the difference in state_->steps across find_batch. The threshold constant sits next to lend_for_batch. A test should take the text "ab ab ", a long gap, 2000 more "ab", and another gap. It should check that all 2003 matches are found and that the polls stay at a handful, at most 8.